The worker source and the line-scan header and source drift from one consistent layout. Some signatures wrap early while others run past the usual line width. The continuation indent of chained `cli_event(...).set(...)` calls differs from place to place, and the nested ternary that picks the verify result is packed onto one long line. Reformat these files the way the project's formatter lays them out, so a later formatter run changes nothing and real edits stay easy to review. Behaviour, messages and events must stay exactly the same.

The code I'm touching mixes two layout habits. `counted_read_until` and `verify_lines` wrap their parameter lists even though each would fit on one line at the width the rest of the file uses. `line_scan_find` does the opposite: its declaration and definition run long on the first line. Inside the worker, most `emit(w, cli_event(...).set(...)...)` chains continue with their `.set` calls indented to line up just under `cli_event`. The verify case of `run_task` picks between `RESULT_LINK_LOST`, `RESULT_MISMATCH` and `RESULT_VERIFIED` in one nested ternary on one line. None of this is wrong for the compiler. It means any formatter pass produces a wide spread of whitespace noise that buries the next real change.

I want the text to match what the formatter produces, so I let the formatter decide and accept what it gives. Judging by where it breaks and joins, the limit is probably around a hundred columns. That would explain why the `line_scan_find` call inside `run_serial` moves to its own continuation line, and why the `RESULT_LINK_LOST` emit splits after `w,`.

I could hand-edit only the worst lines, or move the chained `.set` calls back under `cli_event`. Either way the next formatter run would undo the work, and the edits would still depend on taste. Running the formatter once and keeping its output puts the style in one place. That output includes the deeper continuation indent for the `.set` chains and the column-aligned nested ternary with the `?` and `:` branches stacked. The ternary layout looks odd at first, but it reads as a small table of conditions, which suits a three-way result.

The edge cases are the ones a pure whitespace change can still get wrong. String literals must not be split or changed, because texts like "no module answered at any rate at 8N1" and the `cli_gettext` keys are user-visible and probably looked up for translation. The default argument `checked = nullptr` on `verify_lines` has to survive the join onto one line. The ternary's grouping must not change: it stays right-associative, link loss first, then mismatches, then verified. The conditional inside the `port-error` event, which picks `serial_permission_hint` for `EACCES` or `EPERM`, keeps its operands and only gains indent. The other `?:` expressions the worker uses, for `fd` and for the `note` join, keep their current layout.

What else has to change: the `line_scan_find` declaration in the header and its definition need the same wrapping so the two stay visually in step. Other callers of `line_scan_find` or emitters of `cli_event` chains in files I'm not reformatting now still need a look. They will probably show the same kind of diff the first time someone formats them. If the project has a check-format step, it will probably flag them too, so it is worth running the formatter over the whole tree rather than just these files.

For testing, there is no behaviour to pin beyond "nothing changed". The build must compile cleanly, and the existing tests should pass unchanged. The emitted events (`progress`, `mismatch`, `result`, `port-error`, `waiting`) should carry the same fields and values as before. The strongest check is that running the formatter again over these files is a no-op, and that a whitespace-ignoring comparison against the current sources comes out empty.